On Wayland, the main window's "stay on top" command and the restored window position silently do nothing, so users think the command is broken. When the window system cannot honour these requests, the program should say so once, in the log and the status bar, so the user learns why the command shows no effect. Elsewhere, stay on top must keep working exactly as before. After menu keyboard navigation ends, the keys must still return to the view.

Today ApplyStayOnTop handles the window flag itself. It returns early when Qt::WindowStaysOnTopHint already matches the checked action. Otherwise it sets the flag and calls show() again if the window was visible, because changing a flag hides a shown window. None of this records that the user asked for the behaviour, so there is no point at which a missing service could be reported. I want a platform layer to own both halves. platform::AskStayOnTop(wanted) registers the request, which is where a Wayland notice can probably fire. platform::SetStayOnTop(*this, wanted) should do the actual flag change. I still need to check that SetStayOnTop keeps the early return and the re-show. Window placement gets the matching AskPlacement call in its own file. The startup code installs a listener that logs the notice and queues a status message. The queueing matters because the first request can come while frmMain is still being built.

The menu bar changes with this. CreateMenus now installs a platform::MenuBar instead of using the stock one. So the rule in GiveKeysToView becomes platform::MenuBar::HoldsFocusWithoutKeys(focus). That rule covers the menu bar keeping the focus after its keyboard navigation ends, and it should live with the widget that causes it rather than comparing the focus to menuBar() here. This file then no longer needs QMenuBar.

A test should pin down several things. Toggling stay on top twice leaves the flag correct and the window shown with its old geometry. On Wayland the notice appears once, even though ApplyStayOnTop runs on every toggle. When the menu bar holds the focus, the keys go to ScrollBar1 when it is visible.